Two server-settings tests repeat the same block by hand. After lowering max_allowed_packet on both servers, each one reopens the local and central sessions so the new global value takes effect, then creates the filters table again on the local server. When the same sequence is written out in more than one place, one copy can drift from the other. I want that step written once in the fixture and used by both tests. Their behaviour and what they check should stay the same.

Both RowsLongerThanThePacketAreComparedWhole and ABucketCutAtThePacketHidesNoDifference set max_allowed_packet as a global through GlobalSetting on both hosts. A global setting only reaches sessions opened after it is set, so each test loops over Side::Local and Side::Central and calls db.open with sandbox::params(hostOf(side), r.db.name()). Reopening presumably drops anything tied to the old session, which is probably why the filters table is created again on the local server with createFiltersTableSql() before filterAll runs. That is the same three steps in two places, and a third packet-sensitive test would copy them again.

I'll put them in a static reconnect(EngineRig&) on the fixture, next to the existing rig accessor, with a short comment saying the new sessions take the servers' global settings as they are at that moment. I'm making it a static helper that takes the rig rather than folding it into the GlobalSetting guard. The guard only knows a host, a setting name and a value, and the reopen has to wait until both settings are in place, or the first session would miss the second value. Keeping it as an explicit call also makes the ordering visible in each test.

The order has to stay as it is: both guards are built, then the sessions reopen, then the filter table is created, then filterAll and showTable run. In the first test the call sits inside the per-case loop, so each packet size still gets fresh sessions. Nothing outside the fixture should need to change. I'll check that both tests still pass with the same expectations.